When a large book opens, only its start is read and shown at first, and the rest is read later in idle steps. The contents panel should then list the whole book's table of contents, and it should also refresh when a link opens another file under the same book.

Today ReadingView notices a new book only through the BookDocument's generation, which documentReplaced records in shownGeneration_. When the engine swaps its document underneath, either because the whole text replaces the start it showed first or because a link opens another file, that generation probably does not change. So nothing tells the contents panel to rebuild, and it probably keeps the partial contents taken from the start. The engine counts its own documents through getDocumentGeneration. I will record that count in documentReplaced, then compare it in refreshView on every pass that has a page and emit a new signal when it moves. MainFrame connects that signal to ContentsPanel::rebuild. Hooking refreshView seems better than adding a callback in the idle loader, because refreshView already runs after each engine step.

While I am here, the local hasPage helper should defer to the engine's own hasPage. The test should open a book with a thousand lines per chapter and check that it is not complete at first. Once it completes, it shows the contents panel and expects all six entries, with the right nesting. It then reopens the same file, which now loads completely at once, and expects six entries again.